fwstore currently reads every file whole before it opens the association, and keeps data sets in memory up to a fixed budget. A large batch therefore uses a lot of memory, or reads files twice. I want the tool to build its presentation-context proposal from only the start of each file and to hold one object at a time. The per-file output and the exit codes must stay as they are. Files whose start does not reveal their SOP class or syntax must still be handled correctly. A file that turns out to be damaged must be reported on its own line when its turn comes.

Today fwstore opens each file with ReadFile and records its SOP class and transfer syntax. It keeps the parsed DcmObj while the running total stays under KEEP_LIMIT (256 MiB), and reads the rest again when they are sent. The limit caps memory, but a batch of large files still keeps up to 256 MiB resident. Everything past the limit gets decoded twice, and the whole data set is decoded only so that two UIDs can be learned. Raising or lowering KEEP_LIMIT only moves the tradeoff. What the proposal actually needs is the transfer syntax and (0008,0016), and both normally sit near the start of the file.

My plan is to read a fixed head, HEAD_SIZE of 64 KiB, and run ReadMetaHeader on it. I then walk the data set's elements by hand until (0008,0016). I won't run the full decoder on a truncated buffer, because I can't tell a cut-off head from a real error that way. If the head doesn't settle the question, PeekFile returns false and the caller falls back to reading the file whole. That happens for a non-DICOM file, for a deflated or big-endian data set, for an undefined-length value, for a value that runs past the head, and for an element beyond (0008,0016). Implicit VR little endian has to be walked with 32-bit lengths, and explicit VR needs the long-form VRs. The dataSet member then stays null until the file is read for sending. The sending side probably also wants gathered writes, so that large pixel values are referenced rather than copied into PDUs. That is the job of WriteObjPieces, PDataTF::WriteMessage and Socket::SendSlices, and each needs its own tests.

Several edge cases matter. A file with no SOP Class UID walks past 0016 without finding it, falls back to a full read, and must still end as "not stored, no SOP Class UID". A file whose head parses but whose body is truncated now gets proposed. It must fail only at its turn, with "cannot be read", and must not disturb the files sent before it.

The test should pin down four files sent to one SCP, checking the exit status and the exact output order. The first file is in implicit VR. The second has a 100000-byte value before (0008,0016), which is larger than the head and forces the fallback. The third has its SOP class removed. The fourth loses its last 100 bytes. Exit status is 1. The first two are stored and must show up at the SCP by SOP Instance UID. The last two get the two reasons above.